The write-speed figure (diskWriteSpeedMBs, also printed in the REC log line and the metrics CSV) counts only the bytes the video encoders write. An audio-only take therefore shows 0 MB/s even while WAV files are growing on disk, and takes with cameras under-report. The figure should include the WAV bytes the take writes, so the disk load shown is real.

Today the session works out diskWriteSpeedMBs only from what each encoder says it has written over the interval. The WAV writers for the master mix and for each channel's separate file are left out, so an audio-only take with an empty videoFilePaths reports zero. I plan to have the audio side report a running total of bytes written, through a new callback next to the other audio hooks. The session can then add that total's delta to the encoder bytes each interval. I prefer this to working the rate out from the sample format in the session, because a byte count stays right whatever the format and however many channel files are open.

For the integration test I set channel 1 to the sine bus with separate audio on. That gives two files, and by my own numbers the master and channel file at 48000 frames, stereo, 16-bit should come to about 0.384 MB/s. I skip the first interval, since it includes the take's first tick, then wait for one full performanceMetricsChanged. I allow a loose tolerance for timing. Afterwards I restore the 2000 ms interval and turn separate audio off, so the next tests start clean.